A satellite's international designator comes out differently depending on the input format. Two-line element sets give the compact "98067A", while OMM files give "1998-067A". The same object should carry one designator whichever format it came from, so display and matching stay consistent. The OMM form is the one wanted.

Right now ParseTwoLineSet trims columns 10–17 of line 1 into set.designator and leaves it as written, so a TLE yields "98067A". OMM input carries the full "1998-067A". I am normalising toward the OMM form, not the other way. The four-digit year holds more information, and shortening it would throw that away. Expanding the TLE form only needs a century pivot. Two-digit years below 57 become 20xx and the rest become 19xx, since nothing launched before 1957. The comment on the designator field in ElementSet has to say it now holds the OMM form.

I only rewrite a designator when it has at least six characters and its first non-digit is at index 5. That means five digits (year and launch number) followed by a piece letter. An empty designator, an all-digit string (where find_first_not_of returns npos), or anything otherwise odd is kept exactly as written rather than mangled. Tests should pin "98067A" to "1998-067A", "24001A" to "2024-001A", and "57001B" to "1957-001B". They should also check that a blank field stays empty and that a malformed value passes through unchanged.